Two tests check that pictures come back after a book file is made from a book: the ordinary one, and the one whose pictures have names as long as names get. Each repeats the same round trip for "story" and "received", so they can drift apart, and they already have. The first only checks that the made file exists. It never checks that the file carries every picture. I want both tests to run one shared round trip. In both, the made file should be required to carry one picture block for each picture the book shows.

Today the fixture's `MakeBookFile` helper only drives the make window. It triggers `MnMakeLeafwrightFile`, asserts the window exists, fills `FileSavedB` with the name and clicks `MakeLwFileB`. Everything around it is written out twice. Each test sets `LwOutputFolder` to "made" and loops over "story" and "received" under a `SCOPED_TRACE`. It opens the book, compares `ShownPictureSizes()` with the expected sizes, makes the file, opens the made file and compares the sizes again. The only difference between the two copies is the check in the middle. `PicturesComeBackFromTheBookFileMadeOfABook` only asks `QFileInfo::exists`. The long-names test counts `LwPictureDataStart` in the made file and compares that with a hard-coded 3.

This is the drift I want to remove. The first test would still pass if the made file dropped a picture block, as long as the viewer found the picture some other way. Its intent, "pictures come back from the book file", deserves the stronger check. The hard-coded 3 in the second test is also fragile. It is true only because that test uses three sizes.

So I am folding the whole round trip into one fixture helper that takes the expected `QList<QSize>`. It sets the output folder, runs the loop with the trace, opens each book and checks the shown sizes. Then it makes the file through the F10 window, counts picture blocks against `sizes.size()`, reopens the made file and checks the sizes again. Deriving the count from the list means both tests get the block check with no number to keep in step. The existence check goes away because reading and counting the file covers it: a missing file cannot show the right count. I could have kept `MakeBookFile` and added the count check to both loops. That would keep two copies of the loop, and the copies are the problem. `MakeBookFile` has no other callers that I know of, but I'll grep before removing it.

One gtest detail matters here. The `ASSERT_TRUE(MakeLwFileFExists())` now sits inside a void helper, so a failure returns from the helper and skips the rest of the loop. That is the right outcome, because nothing after it can work without the window. The `SCOPED_TRACE(book)` inside the helper still labels failures with which book was running. Each test converts its C array with `QList<QSize>(std::begin(sizes), std::end(sizes))` once at the call. For a book with no pictures the count would be compared with zero, which is a sensible meaning for the helper even though neither test uses it that way.

Nothing outside the test fixture needs to change for this. While tidying tests I also want to check the editing test fixture. It has a `CaretAfter` helper and `Selection`/`TextRange` includes that are probably unused now. If so, they can go in the same cleanup.

What the tests should pin down afterwards does not change for the long-names case. For the first test it gets stricter. For both books in both tests, the made file must hold exactly one picture data block per shown picture, and reopening it must show the same sizes in the same order. If the first test now fails, that is a real loss of picture blocks in the made file, not a problem with the helper.